Each benchmark that starts the player on a display repeats the same start-up code: checking the argument count, opening the X display, closing it at exit, and setting an X error handler that ignores windows vanishing mid-look. The startup benchmark has its own copy of this. It should use the same shared start as the other benchmarks, so that their behaviour and messages cannot drift apart.

Today the startup benchmark's main does several things before any measuring starts. It builds a QCoreApplication and insists that argc is 2, printing a usage line that names the path to kolviplayer. It opens the display into a unique_ptr with a local DisplayCloser, printing "no X display" if that fails. It then installs ignoreError as the X error handler. The hostile-list benchmark carried an identical copy and now uses startOnDisplay. The playback benchmarks check KOLVI_TEST_SINK through startUnderTestEnvironment. I am moving the display start into a shared bench header. The entry point is startOnDisplay(argc, argv), which returns a DisplayHandle that is falsy on failure, and main keeps returning 2 in that case. After that, DisplayCloser and ignoreError have no reason to stay in the anonymous namespace.

I call startOnDisplay before constructing QCoreApplication. Qt can strip recognised arguments from argc, so checking the count first sees exactly what the user passed. The helper has to keep the usage and no-display messages, and it has to install the error handler, because mainWindowMapped depends on vanished windows not aborting the run. A quick check is to run the benchmark with no argument and with no display, and confirm it exits with 2 both times.